The tool keeps its own in-memory sink and output-file classes, and these repeat what the sel library already offers for writing bytes. The verbs should write into the library's byte sink, so that one sink type serves the command, the tests and the fuzzers. This file's tests still build the tool's own string sink for repair, export/import round trips and malformed-row import, and they have to follow.

At present the tests in this file make a tessarin::StringSink, hand it to WriteRepair, Dump or Import, and then read its public bytes string. The header is dropping its own Sink, StringSink and OutputFile. It now includes sel/output.h and turns tessarin::Sink into an alias for sel::ByteSink, so the verbs take any ByteSink. With StringSink gone, these tests no longer compile. Other test and fuzz files are moving to sel::MemorySink in the same way. I am not adding a thin StringSink alias for the tests, because that would keep two names for the same thing.

Here the fix is mechanical. In the repair helper, in ExportImport for both the csv and file sinks, and in the malformed-rows loop, I swap tessarin::StringSink for sel::MemorySink. The code still reads sink.bytes and feeds it to a std::istringstream or copies it into a std::string, so MemorySink has to expose bytes as a std::string, as the other files suggest. The behaviour under test does not change. Repair output, round-trip equality and malformed-row errors with their line numbers should all come out as before, so the existing expectations pin it down.